The Python batch calculation of turbine cases always runs the 1969 formulation and gives each state only its 1969 region number. The single-case reports can already use IF97 and then also give an IF97 region. A batch caller who asks for IF97 should have every case computed with IF97. For each state they should also get the IF97 region alongside the usual region, and a failed case should show 0 there as well. With the 1969 formulation the batch should give the same columns as now. This matters because batch and single-case results must agree.

Right now `RunTurbineNumbers` fills a `cli::TurbineInputs` from the numbers, checks that each is finite, and calls `cli::RunTurbine`. It never sets a formulation, so every batch case runs with whatever default the inputs carry. `WriteResults` copies each state's numbers and `figures.region` into the columns. `WriteFailed` sets every number column to NaN and every region column to 0. Nothing in this path carries a formulation, and `figures.if97Region` is never written to any column, even though the reports already emit `if97_region` for IF97 states.

I'm adding the formulation as a field of `TableColumns`, defaulting to `Formulation::Kkh1969`. Next to it goes `if97Regions`, an array of per-state column pointers. `CalculateCase` passes `columns.formulation` to `RunTurbineNumbers`, which gains a `Formulation` parameter and sets `inputs.formulation`. Putting it on the table struct, and not in a global or a thread-local, keeps each case dependent on its inputs alone. That is what lets the threads share the columns. The IF97 region columns are null under 1969, so the 1969 batch keeps exactly its present columns. Both the write path and the failure path must check each `if97Regions[s]` for null before using it. `WriteFailed` can no longer walk `regions` on its own. It has to go by state index over `cli::kTurbineStates` so that it can zero both arrays together.

The binding side still has to be updated. It must accept the formulation, allocate the `if97Regions` columns only for IF97, fill in the new field, and pass the extra argument anywhere else `RunTurbineNumbers` is called. Tests should check three things. A 1969 batch's output is unchanged and has no IF97 region columns. An IF97 batch matches the single-case IF97 results, including `if97_region`. And a failed case under IF97 gets NaN numbers with both region columns at 0.